Three caches in the sparse matrix code each decide on their own whether keeping a copy is still worth it. One holds the loaded values a refactorisation can compare against. One holds the last solve's right-hand side and solution. One holds a real solve's pivot reciprocals. Each uses the same scheme: count keeps in a row that went unused, stop keeping after a few, then keep only now and then. The scheme is written out three times, with its own counters and constants each time. That makes it easy for the copies to drift apart. I'd like one shared rule used by all three, with each cache keeping its own retry interval.

Today the FactorPlan carries keptMisses and keepsLeftOut. KeepLoadedValuesWhereUseful skips the copy once keptMisses reaches kFutileKeeps (8) unless ++keepsLeftOut % kKeepEvery (16) is zero. MatrixFactor resets keptMisses on a match and otherwise bumps it up to the cap. RepeatedSolve and KeptReciprocals each have their own misses and leftOut fields and their own local constants. Both use 8 misses in a row. RepeatedSolve retries every 64 solves, and the reciprocals retry every 8. The logic is the same in all three places: a capped miss counter, a reset on reuse, and a modulo test on a left-out counter once the cap is reached. Only the interval differs.

I'll put that logic in a small KeepThrottle struct in the header. It holds misses and leftOut, a shared kFutile of 8, and Reused, NotReused and Keep(every) methods. The interval is passed to Keep rather than stored, so the three call sites keep 16, 64 and 8 as they are now. The struct stays plain data with default member initialisers, so the enclosing structs keep their aggregate form. I chose this over a free function taking two counter references because the counters belong together and the call sites become a single line each.

The behaviour has to stay exact. NotReused must saturate at kFutile, not wrap. Keep must increment leftOut only when misses has reached the cap, which the short-circuit || preserves. Each call site keeps its own guard before NotReused: the reciprocals count a miss only when they are valid and unused, and the solve cache only when it is valid. Other places that touch the old field names probably exist, such as resets when the matrix is cleared, and I still need to grep for them. A test should show that after eight unreused keeps, only every Nth call keeps again, and that a single reuse restores keeping on every call.